Regex rules treat \w, \d, \s and \b as ASCII only, so rules against non-Latin window titles misbehave; "^\w+$" fails on "café". These classes should follow Unicode. Replacement templates must still read only ASCII digits after "$" as group numbers.

Regex currently compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF only, so the character classes stay ASCII. Adding PCRE2_UCP fixes matching. However, the replacement template scanner in TemplateRegex uses \d+ for both the "$N" and "unescape($N)" forms. Once UCP is on, \d also matches digits such as Arabic-Indic one (U+0661). "$١" would then be taken as a group reference, and the number parsing after it probably assumes ASCII. Replacing \d with [0-9] in both alternatives keeps templates as they are and needs no separate non-UCP compile path.

One test should pin this: with pattern "(b)" on "abc", the template "[$\xD9\xA1]" must give "a[$\xD9\xA1]c", leaving the reference as literal text. The existing overflow, leading-zero and lone-dollar cases should still pass. A regex test confirming that "^\w+$" matches "caf\xC3\xA9" is also worth adding, along with a header note about Unicode classes.